The simulated chassis only writes its journal to the NVSIM_JOURNAL_FILE file when the process exits, so nothing is there while a test runs, or at all if it dies early. The file should fill as calls happen and be emptied whenever the journal is cleared.

Right now the Chassis destructor opens NVSIM_JOURNAL_FILE with "w" and dumps the in-memory journal vector. Someone watching the file during a run sees nothing, and a crash leaves no record. I could push lines to the file through journalSink, but that single slot belongs to nvsim_journal_follow and must survive reset(), so using it would clash with callers. Instead I'll keep a FILE pointer on Chassis, open it when the journal is cleared, and have record() write and flush each line. One clearJournal() will empty both the vector and the file. The constructor, reset() and nvsim_journal_clear all go through it, so the file and the vector always start from the same point. The destructor then only closes the file. If the variable is unset or empty, clearJournal just empties the vector. The header needs cstdio for FILE.

In the session test I'll extend the command chain with a trailing ":VOLT:OFFS?" and expect "1;1;1.5". That checks the offset set earlier reads back, with the journal cleared just before the chain. The expected Sent() list still needs checking against what the query actually calls.